The file-writer census has no row for the "Multiple Files" atlas export, although that export writes many files: root and child map pages, pictures, drawings and the navigation button images. The census should drive that export like any other writer, so every file it writes goes through the same save-path checks.

Nothing yet checks the settings a windowless run keeps for the next run. Running again with nothing changed should leave those files byte-for-byte the same. If one of them is a FIFO, it should be left alone and reported by path with the reason.

The census lists rows of writers: a label, the files a run is expected to produce, a lambda that drives the writer against the census document, and the source files that writer lives in. The listing test, HasARowForEveryWriterTheSourceCheckFinds, compares those source names against what a source scan finds. The atlas export in exchange/MultiFileAtlas.cpp, with its helpers in exchange/AtlasButtons.cpp and exchange/TracerCall.h, has no row. So either the listing check already flags it as missing, or it will once the scan reaches it. Either way the atlas files never get the census treatment.

To drive ExportMultipleFiles without a window, I swap in a MultiImageDialog whose Run fills in preset settings and returns true. I install it with SetMultiImageDialog and restore the previous one afterwards. The settings are the smallest useful atlas: one level of one column and one row, a picture width of 4, the definition "plain", and drawings, pictures and pages all on. Pictures go out as BMP rather than JPEG so the row does not overlap the JPEG writer's row. The output folder is the target's parent. The AtlasSource takes the document, projection, light and shader from the view settings, with the scale forced to 1.0 and the definition folder from DefinitionFolder.

That setup gives a root map A000000 and one map under it, B000000, each with .html, .bmp and .fcw files. It also gives six buttons (p, l, r, u, d, c) for each of the forms a and d, as .gif files. I list exactly those names as the row's expected files.

Two things need care so the row does not leak into later rows. First, the dialog must be restored. Second, GetMultiMapSettings is remembered settings, so I reset it to a default MultiMapSettings after the run. The "plain" definition has to exist in the definition folder. I declare WritePlainDefinition near the top because it is probably defined further down the file and is needed earlier. I still need to check how DefinitionFolder and the rest of the file use it.

The second gap is Default.srf and Default.lgt in the install folder, which a windowless run writes for the next run. A rerun with unchanged inputs should reproduce them exactly. That only holds if every value is written with enough digits to read back the same, so the bytes are the real check. The test runs twice with parms=5 and compares the bytes. It also checks that the lighting file mentions SeaLowest, so an empty or truncated lighting file cannot pass by comparing equal to itself.

Then, for each file in turn, I replace it with a FIFO, clear the messages and run again. The test pins two things. The message must contain exactly "Unable to save \"<path>\": not a regular file". The path must still be a FIFO afterwards, because opening it to write could block or replace it. mkfifo is asserted to succeed, and the FIFO is removed at the end of each loop so the second file's case starts clean. If the save path does not yet refuse non-regular files with that wording, the production side needs that fix alongside this test.